Resuming a batch run from a progress file checks almost nothing about whether that file belongs to the run being started. Today only the folder-link option is compared. You can pass a progress file from another bucket, another server, another prefix or another ID map, or from a run with different rewrite or force options. The resume then quietly skips folders it thinks are done and redoes ones it thinks failed, all against the wrong target.

The progress file should record which run it belongs to, and a resume that doesn't match should be refused. The error should say which part differs and what to do instead.

Files written by earlier versions must still be readable and resumable.

Right now the progress snapshot carries one fact about the run: a bool RewriteFolderLinks. It is written to the file only when true and read back as false when absent. runBatch compares it against the options in SameFolderLinkRule and refuses a mismatch. Nothing else ties a record to its run. Bucket, endpoint, prefix, the ID map, --rewrite-also and --force can all differ between the original run and the resume. That matters because foldersToRedo and the Completed list decide what a resume skips and what it overwrites without --force. Those decisions are only meaningful against the same destination and the same mapping.

My plan is to group everything that defines "the same run" into one plain value, RunIdentity. It holds:
- bucket and endpoint (aws::EndpointName form);
- the prefix argument;
- a SHA-256 of idmap::CanonicalText, rather than the whole map;
- the --rewrite-also kinds, sorted with "all" expanded, so equivalent spellings compare equal;
- force;
- the existing rewrite-folder-links flag.

It gets a defaulted operator== so it compares as a whole. The snapshot then holds std::optional<RunIdentity> instead of the bare bool. --workers, --continue-on-error, --all and --memory-limit stay out, because they only change how the same writes are made, so a resume may choose them anew.

I am choosing the optional over a non-optional identity with empty defaults because records from earlier versions exist. Empty strings would make such a record look like a real run with an empty bucket, and the check would then refuse it confusingly. With the optional, the caller can warn and go on when no identity is present. The reader accepts all six identity keys or none of them. A record with only some of them is an error: it came from neither version, and guessing would defeat the point. rewrite_folder_links stays optional even inside an identity, because records made before that field existed lack it. This keeps the old "absent means false" behaviour.

newProgress and resumedProgress both take the identity. Every record then names the run that writes it. A resumed record names the current run, which the check has just found equal to the earlier one where the earlier one had an identity. An old unnamed record therefore gains an identity once it is resumed.

CheckSameRun takes the path plus both identities. It names the first field that differs by its key in the file, shows the record's value and this run's, and suggests passing the progress file that belongs to this bucket, prefix and map. SameFolderLinkRule goes away, since the folder-link flag becomes one field of the comparison. The comparison can't happen right after reading anymore: the bucket and endpoint come from the connected client, so it has to move after Connect. Whatever reads `resumed.RewriteFolderLinks` elsewhere probably needs updating too, as does the file's header comment describing what the record holds.

The writer appends the identity keys after stats, and only when an identity is present. rewrite_also is written as an indented list, so I'll pull the Completed array formatting into a shared helper.

Tests should pin down:
- the exact tail of a saved record: key order, list layout, and force and rewrite_folder_links written as false;
- a round trip that returns an equal identity;
- an empty rewrite_also list written as [];
- a record with none of the keys read as no identity;
- a record with only some keys rejected;
- CheckSameRun naming the right key in its message for each differing field.